Saving a user profile strips the PKCS#11 config and key store paths down to a file name, but it treats a backslash as a folder separator, as it would on Windows. On this Unix build, a name like "token:2024\usb.cfg" is one valid file name, and the save turns it into something else. The profile should keep such names whole, colons and backslashes included, and loading should find the files in the conf and keystore folders again.

Today the profile round-trip test sets pkcs11path to "C:\Programas\conf\token.cfg" and expects only "token.cfg" in the perfiles table. So the save treats the backslash as a separator, and probably a drive-letter colon as well. That matches Windows habits, but on this platform only '/' separates folders, and ':' and '\' are ordinary characters in a file name. A user whose token config or PFX has such a name gets a stored name that points nowhere, and loading then fails to find the file. I want the reduction to a file name to split on '/' only, with nothing special done for drive letters or backslashes. Other places in the code that cut a path down to its name in the same Windows-minded way probably need the same fix, and I still need to check them.

The test should pin down both directions. For the save, I give pkcs11path as a real fixture path, "conf/token:2024\usb.cfg", and keystorepath as the bare name "firma:2024.pfx". The stored row should then read "token:2024\usb.cfg|firma:2024.pfx|Firma-1.png||". For the load, LoadUserProfile should set GPfxPath to the keystore folder plus that name and GPkcs11Conf to the conf folder plus its name. These checks show the colon and backslash are never split on, and that a bare name already in the keystore folder resolves as well as a full path does. The secret-in-clear and refused-write checks stay as they are.